When the game runs with no display and without a data folder, it sits on its start screen forever and says nothing. No start key can ever arrive. It should print one clear message explaining why it is waiting and pointing to "runs" in the config file, so unattended users aren't left guessing.

Right now leaveStartScreen only leaves the start screen when startRequested is set or runsLeft is above 1. With no config read, runsLeft stays at its interactive value. Under SDL's offscreen or dummy video driver no keypress can arrive, so the game waits on its start screen indefinitely and prints nothing. The existing BadDataTest only checks that the game is still running and that no data folder is created. I'll have the start screen keep waiting, because a display-less run might still be wanted, and add a one-time warning on stderr.

To know whether a keyboard is possible, I'll give gxbase's Main a HasKeyboard query. It checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and it treats a null driver (before any window is open) as having a keyboard. A startKeyWarned flag on GameEngine keeps the message from repeating on every frame. The test should pin the output to exactly one copy of the message, which also guards against repeats.